The floor analysis source no longer matches the project's clang-format style, so every run of the formatter produces a large unrelated diff. The problems are headers out of order, continuation lines that no longer line up under the opening parenthesis of `runtime::finite`, `std::fabs` and similar calls, and several lines that run past the column limit. Reviews get harder, and any format check that compares against the formatter's output fails. I want the file to come out of the formatter unchanged, with every calculation, search and return value behaving exactly as it does now.

Right now the file does its job numerically, but the layout has drifted. Many multi-line expressions in the force and moment helpers, such as `existingMidSpanForce_N`, `existingSupportMoment_Nmm`, `toppedMidSpanMoment_Nmm` and `toppedSupportForce_N`, wrap inside a `runtime::finite(` call. Their continuation lines sit several columns to the left of where that call's arguments begin. The wrapped parameter list of `searchPassingBlocks` and its lambda argument at the call site in `existingBending` are misaligned in the same way. A few statements are simply too long for the column limit, which is probably 120 judging by where they overflow. These are the tolerance in `existingBending`, the two shear values in `toppedShear`, `Nrd_post` in `toppedCommonValues`, and the `fillCounterValues` guard in the support search. Finally, the include of `runtime/Counter.h` comes before `runtime/Checked.h`, which breaks the formatter's alphabetical ordering.

The cause is purely stylistic, so the fix is to apply the project's existing clang-format configuration rather than hand-align things. I considered adjusting only the worst lines by hand. That would leave the file still not idempotent under the formatter, and the next person to save it in an editor with format-on-save would reintroduce the churn. Taking the formatter's output verbatim is the only way to make a format check pass and stay passing.

The real risk in a pass like this is changing meaning by accident, so I will read each reflowed expression as a token sequence, not as a layout. Wrapping a long sum at a `+` or `-` must not move a term across a parenthesis. Splitting `if (...) return false;` onto two lines keeps it a single-statement body with no braces needed. In the `-std::fabs(...)` returns of `toppedSupportMoment_Nmm`, the unary minus and the argument grouping must stay the same. Nothing else changes: no identifier is renamed, no constant is touched, and no control flow differs. The reordered headers are independent of each other, so moving `Counter.h` after `Checked.h` should not matter. That is still worth a compile to confirm.

The same drift exists elsewhere: report code, report tests, fixtures and floor analysis tests have the same misordered includes and overlong lines. The formatter should be run over those too, so the whole tree is consistent in one go. In a few test files the formatter would wreck carefully aligned case tables, such as the language-case table and the failure-case table. There I will wrap the tables in `// clang-format off` and `// clang-format on` instead of accepting an unreadable layout. The production file here needs no such exemption.

There are a few edge cases in the formatter's choices that I accept rather than fight. For example, it sometimes breaks immediately after `runtime::finite(` or `std::fabs(` and indents the whole argument by one level, as in the web-zone return of `toppedMidSpanMoment_Nmm` and the support moment cases. That looks different from its neighbours, but it is what the tool produces, and overriding it locally would defeat the point.

For verification, the meaningful test is that nothing moves. The existing floor analysis tests, including the failure cases that check error text and finite values at both mid-span and support, should pass untouched with identical numbers. Beyond that, running clang-format over the file afterwards should yield no changes, and that is what a CI format check should pin down.